Computing the Fresnel integrals is slower than it needs to be, and this routine sits on a hot path for clothoid work. Every call rebuilds the same series denominators term by term. It calls pow for a power that is always one. Its stopping test takes the next representable double through a library call. I want the routine faster without any change in what it returns: C and S must stay bit-for-bit identical for every input T, including zero, negative, very large and NaN values, so existing geometry and stored results do not move.

Integrales_Fresnel sums up to kTerminos terms of the power series. For term n it divides a signed power of T by (4n−3)·(2n−2)! for C, and by (4n−1)·(2n−1)! for S. The factorials come from a compile-time table, kFactoriales. The product with 4n−3 or 4n−1 is still formed at run time, twice per term, on every call. The first C term also calls pow(T, 0) and passes it through Finito. After each term, NoCambia takes the ulp of the running sum with std::nextafter(a, INFINITY) − a. That is a non-inline library call made on every iteration.

The products depend only on n, so I can compute them once. The constexpr builder already forms the factorials as running products, so I extend it to fill two arrays indexed by n: the C and S denominators. Each entry is static_cast<double>(4n−3) times the factorial, which is exactly the product the loop evaluates now, because the int operand is converted to double before the multiply. The quotients therefore round the same. For n equal to 1, pow(T, 0) is 1 for every T, NaN included, so I use 1.0 directly. That matches the old value as long as Finito leaves 1.0 unchanged, which it probably does; I should confirm that.

For the ulp, a is a fabs result, so its sign bit is clear. Adding one to its bit pattern gives the next double up. At zero that is the smallest subnormal, and at the largest finite value it is infinity, just as nextafter gives. This only holds for finite a. The sums pass through Finito after every addition, so they should be finite, but it is worth checking that Finito guarantees this. I need <bit> and <cstdint>. A plain memcpy would also work, but std::bit_cast is the clearer choice and is already the standard tool for this.

A test should compare C and S bit for bit against the current implementation over a sweep of T. The sweep should include 0, ±tiny, negative values, values where the terms peak late, the range where the loop runs all kTerminos terms, huge T where Finito clamps, and NaN. The test should also check that each denominator equals (4n−3) or (4n−1) times the matching factorial.